Several C++ extension sources have drifted past the project's 110-column line limit. The ONNX-to-TensorRT conversion code, the engine loader and the face-swap and embedding modules all have long conditions, long raise calls and chained attribute lookups running off the right edge. Short if/else chains are also crammed onto one line each. This makes the code hard to read and review side by side, and a formatting check over the tree can't pass cleanly. The sources should be brought back within the limit with a consistent layout and no change in behaviour.

The conversion file does real work that I must not disturb. `reduce_graph` walks initializers, value_info and node attributes, rewriting `r.single` element types to `r.target`. It retargets `Cast` nodes and turns `Constant` float scalars into tensor attributes. `reduce_precision` checks that the target numpy dtype has an itemsize of 2 and wraps boundary inputs in `Cast` nodes. `for_precision` loads external data and reduces the graph when TensorRT is strongly typed and the flag is FP16 or BF16. All of that stays exactly as it is. The problem is only layout: a handful of statements run well past 110 columns.

Statements like the `elem_type` rewrite in the value_info loop and the `Cast`/`to` retargeting put a condition and its assignment on one line. Calls like `parse_and_configure(..., "Failed to parse the ONNX model")` and the `say(...)` message about TensorRT taking precision from the model's types overflow too. The chained `onnx_module.get().attr("external_data_helper").attr("load_external_data_for_model")(...)` does not overflow, though it gets rewrapped too. In the sibling files the same thing happens with `raise` calls, `get_tensor_profile_shape` lookups and the `if / else` ladders in the two `input_range` helpers, which sit one branch per line.

I'll fix this by running the project's formatter over the affected files rather than hand-wrapping. Hand edits would just drift again, and a tool-driven pass gives the same break points everywhere. Where a long if has a single statement, the body moves to its own indented line. Long calls break after an argument and align continuation arguments under the opening parenthesis. Chained attribute calls that still don't fit get one `.attr(...)` per line. The result is not always the prettiest option; the `node.attr("attribute").attr("append")(...)` split is awkward. But fighting the formatter with manual tweaks or suppression comments would defeat the point. Short single-line ifs with no else, like `if (!boundary_type(vi)) continue;`, stay as they are.

One edge worth watching is string literals. The formatter won't split them, so messages such as the onnx 1.18 hint and the "could not set the %s engine's input" text must stay intact. Only the arguments around them move. The printf-style format strings and their argument order have to stay paired exactly, because `qv::raise` uses `%s`, `%U` and `%lld` positionally. I'll also make sure no line stays over the limit merely because a literal sits at a deep indent.

Other files change together with this one: the engine-loading header, the face-swap module and the embedding module get the same treatment. The embedding module's `m.doc()` string moves onto its own continuation line. Other sources may need the same pass, and I should run the formatter over the whole extension tree and check that its configuration is actually what is being applied. Probably it sets the 110 limit and a rule against one-line if/else bodies, but that still needs a look.

For verification, behaviour should be byte-for-byte equivalent. The extensions should build without new warnings, and the existing tests for precision reduction, engine loading, face swap and embedding should pass unchanged. A formatter check in dry-run mode over these files should report nothing, so regressions in layout are caught from now on.